Running `panomix faces` on a panorama whose shape cannot be projected still decodes the whole image before it is refused. A huge file that is not 2:1, or a 16-bit TGA, makes the program allocate and decode every pixel only to fail afterwards. The refusal should come from the header alone, before any decode, and still say "cannot project" with the same reason.

Right now RunFacesCommand calls LoadImageFile with no limits. The image is fully decoded, and only then does the command build an ImageInfo from the loaded record and ask PhotoProblem whether it can be projected. So the size and depth check always runs after the planes are allocated. The loader already accepts an ImageLoadLimits, and it now takes a shapeCheck that sees the header's width, height and bitsPerPixel. When that check returns a non-empty reason, the load stops with kind kShapeRefused and nothing is allocated. PhotoProblem already has the ImageInfo-to-string signature, so I can pass it directly as the shapeCheck and drop the check that runs after the decode.

The message has to stay the same. I'll keep one failure branch and pick the verb from loadError.kind: "project" for kShapeRefused, "read" for everything else, followed by loadError.reason, which for a shape refusal is PhotoProblem's own text. The local `why` may still be used further down, so I'll keep declaring it, now empty. The loader tests should pin down that the check sees the header's true size and depth for every format, TGA at 16, 24 and 32 bits included; that a refusal allocates nothing; and that an empty answer lets the load go through. SectionReader::ProjectPanorama gets the same treatment.